Shape 408, the closed triangle, does not close properly when drawn. Its bend angles come from the triangle's sides but are rounded before the path is drawn, so the last leg can miss the start and leave a gap or overlap. The drawing should use the exact angles implied by the three sides so the outline closes. The bend labels should still show whole-degree values, matching what the schedule row holds. When the sides cannot form a triangle, the angles stored on the row should be used as before.

Today the 408 branch asks `ShapeGeometry::triangle(a, b, cc)` for the three angles, falls back to the row's B, D and F where the optionals are empty, and turns by those values. The first turn uses `turn`, the other two `turnBy`, which probably labels them as it goes. The helper's angles seem to be whole-degree values, fine for labels but not for geometry: three rounded exterior angles need not sum to 360, so the scaled drawing fails to meet itself at the closing hook.

I'll work the exterior angles out locally with the law of cosines: 180 minus the acos of (x²+y²−opposite²)/(2xy), converted with `qRadiansToDegrees`, which needs `<QtMath>`. If either adjacent side is not positive, I set the cosine to 2 so it falls outside [-1, 1]. Any out-of-range cosine returns the stored row angle, so impossible side sets keep the old fallback instead of producing NaN. Rather than changing `triangle()`, whose rounding other callers may rely on, I keep its behaviour and round only the labels. I draw the second and third bends with `turnLabelled(..., false)` so they carry no label while geometry is built. After `toScale()`, a small chain method writes `angleLabel(wholeDegrees(...))` onto bends 1 and 2. Labelling after scaling means any relabelling during scaling cannot overwrite them. I still need to confirm those indices are the second and third turns, which depends on whether `hook` appends bends.

Degenerate triangles, where the cosine is exactly ±1, give exterior angles of 0 or 180 and still pass the range check. A test should take sides whose angles are not whole numbers and check that the drawn path ends where it starts. It should also check that bends 1 and 2 are labelled with the rounded degrees, and that sides violating the triangle inequality, or a zero side, fall back to B, D and F.